Reading many files makes every new activity look up the system time zone separately. Each lookup costs a few file reads under a lock of Qt's, so that cost is paid once per activity. A reading state should settle the zone once, when it is made, and use it for all its activities. A data set that reads directly should keep asking each time.

Today every new activity is built with the default constructor, in createCurrentImportActivity and in addTrackDataLessActivityForDate. Building an Activity calls localTimeZoneName() for each one. The header note for the new two-argument Activity constructor says asking for the system zone costs a few file look-ups under a lock of Qt's. With reading states parsing files apart from one another, that lock is taken once per activity. I'll have makeReadingState store the zone name in an optional member. It copies the parent's name if the parent has one, so a state made from a state keeps the first zone. Otherwise it reads QTimeZone::systemTimeZoneId() right then. A private makeActivity() then passes that name to the new constructor when it is set, and falls back to the plain constructor when it is not. That way the top-level set still reads the live zone.

Both creation paths need to go through makeActivity(). For the test, I'll set TZ to Europe/Berlin and make a state. Then I'll switch TZ to Asia/Tokyo and make a second state from the first. Activities in both states, including the data-less one, should say Berlin. The plain set should say Tokyo. The test restores TZ before it checks the zones.